When a page check finishes and the history writer wakes to store it, the writer can preempt the downloads, the window and other programs, even though it is niced. It should only run when they wait, yet still keep up on a busy machine.

Today writerLoop only raises the thread's own nice value with setpriority on its Linux thread id, using kWriterNice. A failure there leaves the thread as it was. Nice lowers the thread's share of the processor, but a thread that wakes from a sleep can still preempt the running thread. Every recorded check wakes the writer, so during a burst of downloads it keeps cutting in. I plan to switch the thread to the SCHED_BATCH policy with pthread_setschedparam before the setpriority call, passing a zeroed sched_param, since batch needs priority 0. The scheduler then treats the thread as CPU-bound and does not let it preempt on wakeup. It still gets its fair share, so the queue drains. I prefer this to SCHED_IDLE, which could starve the writer for good on a saturated machine.

I ignore the return value, the same way the nice call is handled: a failure just keeps normal scheduling. The includes for pthread.h and sched.h are needed. Alongside this, record now converts the text to UTF-8 and cuts it on the receiving thread, so the writer gets less work. A test can check that the writer thread reports SCHED_BATCH with the expected nice value, and that records are still stored.